The command-line tool gives no way to choose the baud rate used for the STC handshake. The newer STC boot loaders, and slow or paced serial lines, sometimes need a slower or a different handshake speed than the default. I want a `--handshake-baud` option for STC parts. It should accept only a sane range of speeds, be refused with a clear message for other families, be passed on to per-board runs, and be listed in the help text. That way users can flash these parts reliably.

Right now the command-line parser knows the STC-only settings `--frequency` and `--option`, and it refuses them when the family is not STC. Nothing lets the user set the speed of the handshake pulse. I am adding `--handshake-baud` in the same style. It fills its own string slot, and I parse it with toUInt into `job.handshakeBaud`. The accepted range is 1200 to 19200. Below 1200 the 16-bit trim counts overflow at 40 MHz, and I don't know whether the boot loaders autobaud above 19200. The error text is "--handshake-baud takes 1200 ... 19200, not '%1'", which follows the wording of the `--frequency` message.

For a non-STC family, a nonzero value fails with "--handshake-baud is for STC parts". For STC, when the user gives no value, I fill in `kStcFastHandshakeBaud`, so the job always carries a definite speed. `BoardArguments` has to forward the value to each board's command line, as it already does with the frequency. The help text gets a line under "STC parts", so the HelpNamesEveryOption list has to include the new name.

In this test file I extend the STC parse case so it carries `--handshake-baud 4800`, and I check that the job ends up with 4800. I also add two failure cases to the table. A value of 600 must report "1200 ... 19200", and the option on stm32 must report "for STC parts". The end-to-end tests for the newer loaders live elsewhere. They run an STC8H1K08 at 4800 and check the simulator's pulse baud. That part is probably worth a second look for how the value reaches the engine.